The C++ sources for the append feature, meaning the engine, its tests and the benchmark, do not follow one consistent layout. Where a string literal spans several lines, its continuation lines are indented in different ways from file to file. Some short functions sit on a single line, and some while bodies ride on the same line as the condition. In the append operation test, its own header is buried among the other includes. This produces noisy diffs and formatting arguments in review. The wanted result is that every one of these files looks the way the project's formatter would leave it, with no change in behaviour.

In the append operation test, "append/append_operation.h" sits inside the alphabetical block of project includes, after gtest. Several long SQL strings are written with the first literal on the same line as the call and later fragments aligned under it, for example in SelfAppendDoublesTheTableExactly, NullsSeparatorsAndLoneEmptyValuesArriveIntact, and the `pg_terminate_backend` statement in the host that kills the COPY backend. The sibling files have the same mix of styles. Examples are the long concatenation in FeatureQuery, the one-line `Seconds` function and the `while ... text.append` line in the benchmark, and `printf` calls that wrap their arguments.

The cause is that these files are not all laid out the way the formatter with one config would leave them. I want to run clang-format over them rather than tidy them by hand, so the result can be reproduced and kept in CI. The style is clearly the formatter's, not a human choice. It puts a file's own header first, followed by a blank line, as the main include. It breaks before a multi-line string argument when that argument does not fit after the opening parenthesis. It places a binary `+` operand on its own indented line. It splits string literals at the column limit. Fixing things by hand would drift again the next time someone edits the code.

The risk is the string literal splitting. The formatter may break an adjacent literal at a space inside the SQL, as before "t.oid" in FeatureQuery. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical, but I still need to check that no space is lost or added at a split point. The same care applies to the concatenation around `QuoteLiteral(database_)` in the kill query: only the layout moves, and the operands and their order stay the same. Moving the main header to the top could in principle expose a missing include inside "append/append_operation.h". That would actually be useful, but the build needs a look to confirm it still compiles.

Other files in the same area are probably worth running through the formatter too, so the whole tree is consistent and a format check can be turned on without a flood of failures. Any other file that includes its own header mid-list will get the same reordering.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the append tests, the round-trip test over Fast, PipelinedInserts and RowByRow, and the insert statement test. Running clang-format a second time should produce no further edits.